Before a folder or whole-drive location is walked, the app records which device its path was on. The walk then refuses to start if the root it opens sits on another device. That check misses a case. A bind mount of one of the drive's own folders, made over the location's folder or a folder above it after the decision, shows a different folder from the same device. The walk then runs on the wrong folder and records the location's files as removed. The walk should start only at the exact folder that was decided on.

Today `folderDevice` stats a path and returns only `st_dev` when the path is a directory. `folderFacts` stores that value as `pathDevice` and `resolvedDevice`. `accessState` hands it to `AccessState::ready` in the `device` field, and the walk passes it on as `rootDevice` in the scan rules. When `openRoot` opens the root, it rejects it with ENOENT only if `fstat` fails or the `fstat` device differs. That covers an unmount between the decision and the walk, because the folder left behind at the mount point lies on the parent file system. It does not cover a folder being swapped for another folder on the same device. A bind mount over the folder, or over one above it, keeps `st_dev` the same while showing different contents, so the check passes and the walk proceeds.

The fix is to carry the folder's identity, device plus inode, instead of the device alone. The project already has `history::FileIdentity`, and `openRoot` already builds `{status.st_dev, status.st_ino}` for its result. So I'll have the stat helper return a `FileIdentity`. I'll rename it `folderAt` and rename the fields `pathFolder` and `resolvedFolder`, because they now describe a folder rather than a device. `accessState` passes that identity through unchanged on each of its three `ready` paths. Its decisions about `isOnVolume`, `showsDriveRoot` and `isHiddenByAMount` depend only on whether a folder was found, so they need nothing more.

I could instead add a second check that compares only the inode. Keeping one value that names one folder is simpler, and the existing equality on `FileIdentity` fits it.

Several other places have to follow. In `AccessState`, the `device` member becomes `folder`, and the comment on that member should name the mount case as well as the unmount case. The `ready` factory's parameter changes the same way, and `ScanRules` takes a `rootFolder`. In the walk, `openRoot` compares the whole identity and returns ENOENT on a mismatch, as it does now for a different device. It then reuses that same identity for its result rather than building it a second time. `SilentDevices` is still keyed by device, both for its `contains` check and for `ask`, so `run` derives the device from the folder when a folder is given. The lambda captures the folder so that `openRoot` can check it.

There are edge cases. When no folder is known, for example when the stat failed or the path is no directory, the identity is `std::nullopt`, and the walk skips the comparison as before. The volume branch already leaves a mount point that is not a readable folder for the walk to report. Inode reuse on the same device between the decision and the walk would slip past the new check, but that window is short, and the device-only check missed far more. Btrfs subvolumes report their own `st_dev`, so including the inode changes nothing there.

For tests, the location-access fixture needs `folderOf`, built on `history::fileIdentity`, in place of the raw `stat` helper. Its expected ready states should then carry a full identity. The loop-mount test should build a `FileIdentity` from `st_dev` and `st_ino`. A test should also pin the new behaviour: a walk started with one folder's identity, on a path that now shows another folder on the same device, must fail instead of reporting files as gone. A test should also confirm that a matching identity still walks.